The file dialogs for opening, saving and exporting CSV do not open where the user has been working, and the next run forgets the folder. They should start in the current document's folder, or else in the folder last used, remembered across runs.

Today SettingsStore keeps only things like the preview window geometry, and the file dialogs get no starting folder at all. The document commands are starting to pass one: the open document's folder when it exists, else the last folder used. So the store needs a SetFileFolder that records the new value in its SerialSettings and writes it under a "file_folder" key through WriteSerialSettingText, the same way SetPreviewWindow does. Failed writes go through Written and raise the usual warning.

There are two edge cases. First, when the folder hasn't changed I return early, so each dialog does not rewrite the ini file. Second, the settings file probably cannot hold a value with blanks at either end, or one with CR, LF or tab, and read it back as written. I keep such a folder in memory for this run only and skip the write. A test should open a dialog, confirm the file_folder that ReadSerialSettings returns, and confirm the starting folder after New.